An animation instance finds each track's part once, when it is built, and then plays by position in the animation's track table. If tracks are removed, or inserted anywhere but the end, after the instance is built, the track now at a given position plays into another track's part and moves the wrong piece of the model without any error. Appending a track already raises RWBoundsErr. Any change to the track table since construction should be caught the same way, before any part is moved.

Today the constructor walks the tracks, finds each one's transform node, and appends it to partTransforms at the track's index. update() then loops over the current getNumPartAnimations(), takes partTransforms[i], and only afterwards fetches the track at i. The comment there says a track added after construction raises RWBoundsErr. That holds only when the count grows past the stored entries. If a track is removed, or one is inserted before others, the index stays in range and lines up with the wrong track. That track's keys are then written into a part that belongs to another track.

I'll keep, next to each transform, the track pointer it was bound for, in a boundTracks vector reserved and filled in the same loop. At the top of each iteration in update() I fetch the track first and throw through rw_detail::throwBoundsErr(i, boundTracks.size()) if i is past the recorded tracks or the pointer differs. This keeps the error callers already expect. I prefer it to looking the parts up again on the fly, which would hide a table edit and cost a search every frame. The check runs before the null-node continue, so tracks that have no part are verified too. copyFrom must copy boundTracks along with partTransforms, or a copied instance would throw on its first frame.

Tests should cover several cases. Removing a middle track and then calling update() should throw, and no transform from the removed track's position on should have changed. An insertion at the front should throw the same way. An appended track should still throw. An untouched table should play as before, including through a copied instance. Whether currentFrame stays put on the throw probably depends on where update() advances it, which still needs a look.